The scripted demo recording test advances the clock by 2 ticks per frame, and by 0 on every fifth frame. The tick counter therefore never takes an odd value, and any gate that fires on an odd tick is never exercised. The test should drive the clock with uneven steps so that time-based gates are met on both odd and even ticks, with some frames still repeating the previous tick.

Inside recordScript, tickCounter grows by 2 each frame, except when frame % 5 == 4, where it grows by 0. Since it starts from whatever value it is reset to and only ever adds even amounts, its parity never changes. Any tick-based gate in the game code that is checked with equality or modulo would only ever be tested on one parity. Repeated ticks are covered already, but skips of different sizes and odd offsets are not. I want a short fixed cycle of steps that contains 0, 1, 2 and 3, indexed by frame modulo its length. That keeps the run deterministic while mixing parities and skip sizes. A random step would make failures hard to reproduce, so a constant table in the anonymous namespace is the better choice.

A cycle of {1, 2, 1, 0, 2, 1, 3} averages 10/7 ticks per frame, which is slower than the current average of 1.6. kHelpFrame and kHelpPageTicks are counted in frames and ticks, so I probably need to check that the help page still closes within the script and before kLastScriptFrame. The comment on recordScript also needs updating. The test should show that coverage such as turned, fired and hit is still reached under the new clock.